The X session helper that starts child processes has its own copy of the code that applies "NAME=value" environment entries, and it misreads an entry with no '='. Child processes should get the same environment handling that command runs already use, from one place.

ChildProcess::startWithOutput, in the forked child after closing the extra descriptors, walks the environment entries itself: it splits at '=', calls setenv for a non-empty value and unsetenv for an empty one. That duplicates ApplyEnvironment in the command support code, with one difference. When an entry has no '=', find returns npos, npos + 1 wraps to 0, and the value becomes the whole entry. So a bare "NAME" sets NAME to "NAME" instead of removing it. ApplyEnvironment checks for npos and treats the value as empty, which removes the variable.

Rather than patch the inline copy, I call the shared function. ApplyEnvironment needs a declaration in support/command.h, documented as "NAME=value" sets and "NAME=" removes. Its definition moves below RunCommand so it is no longer a helper local to that file, and this file includes the header. The call stays in the same spot in the child, before exec. A test should pin down that "NAME=value" sets the variable, "NAME=" removes it, and a bare "NAME" removes it rather than setting it to its own name.